The program's log output goes only to log files. Users want it copied to the terminal as it is written. That copy must never make the program hang: not at normal exit when the terminal stops reading, and not after a crash or a full disk. Log lines should still reach the screen promptly.

The constants file groups tuning values by area, such as the worker nice level, the failure-report cap and the read-out geometry. It has no values for a console copy of the logs. I am adding a thread that copies the log files to the terminal. Where the system provides no file events, that thread has to poll, and I need an interval short enough that lines appear soon after they are written. I also need bounds on how long any copy can block. At normal finish, a terminal that accepts nothing must not hold up exit, so a fractional-seconds limit fits. In a signal handler after a crash, only an alarm is usable, so that limit is in whole seconds and is unsigned.

Copies made outside the copying thread, as after a crash or when the disk is full, have to give that thread a short grace period to finish the piece it is writing. Otherwise the output gets interleaved or duplicated. I am putting these values in a new console section here rather than as literals at their call sites, which keeps them consistent with the rest of the file. The tee code itself, in other files, still needs writing so it uses them. Tests should check that exit and crash handling finish within these bounds when the terminal is blocked.